The SDO module has a whole-upload routine, CanSdoHochladen, and its reset companion CanSdoHochladenZuruecksetzen. Together they run an upload step by step, either expedited or segmented, into a caller's buffer. The routine keeps its own step state in the node record next to the request and job-list machinery. As far as I can tell, nothing outside the tests depends on it, so it is dead weight that has to be maintained and reasoned about. It should leave the module's interface and implementation. The tests should still check the device-type upload and the expedited size bits through the single-request path.

Right now CanSdoHochladen is a small state machine driven by knoten.lSDOHochladenSchritt. Step 0 loads and sends the initiate request. Step 1 waits for the answer and, if it is expedited, copies at most groesse bytes to ziel and returns. Otherwise it resets cSDOToggle and lSDOSegmentZaehler and moves on to steps 2 and 3, which alternate between sending segment requests and storing segment bytes until the last-segment bit appears. CanSdoHochladenZuruecksetzen only zeroes the step field, through the anonymous helper HochladenBeenden. The header comment describes all of this as a separate facility that deliberately avoids lSDOSubStep.

The need is to shrink the interface. The routine probably has no caller besides the test fixture's Hochladen helper. I still have to search the project for CanSdoHochladen and CanSdoHochladenZuruecksetzen before I delete them. I also want to check whether lSDOHochladenSchritt is read anywhere else. If it is not, the field in tMCSD can probably go too, but that is a separate look at the record's definition.

I am deleting the routine, not rewriting it on top of the job lists or the request helpers. If it has no user, a rewrite only keeps code alive that nothing needs. The building blocks it used stay in the module: CanSdoAnfrageLaden, CanSendeSdoAnfrage, CanSendeSdoSegmentAnfrage, CanSdoWarten, SdoExpeditedLaenge, SdoSegmentLaenge and SdoLetztesSegment. That means a future caller can still assemble an upload. HochladenBeenden exists only for this routine, so it goes as well. Removing it from the anonymous namespace avoids an unused-function warning.

In the tests, the fixture's Hochladen helper goes away. UploadOfTheDeviceType currently makes two requests, one through Hochladen and one through Anfrage. It becomes a single Anfrage(0x40, 0x1000, 0, 0, 0, 1000). That single call then accounts for the one frame checked in Anfragen(), with bytes 40 00 10 00 and zeros. The test still checks that acSDOAntwort starts with 0x43 and carries 0x00020192 in bytes 4 to 7. SegmentedUploadOfALongName tested only the removed routine, so it goes. That includes its toggle pattern of 0x60/0x70 and the check that a smaller buffer is not overrun. I lose coverage of code that remains, and the segment helpers may deserve their own small test later.

ExpeditedAnswersTakeTheirLengthFromTheSizeBits keeps its four cases: "X" with 0x4F, "AB" with 0x4B, "CO2" with 0x47 and "ABCD" with 0x43. Each case now sends the initiate through Anfrage. It checks the answer's command byte directly and computes the length with SdoExpeditedLaenge on acSDOAntwort. It compares that length to strlen of the text and compares the bytes from offset 4 onward as a std::string of exactly n characters. The old version needed zero-initialised padding for EXPECT_STREQ. Building the string with an explicit length avoids that, but it would not catch stray bytes beyond the size bits. The Laenge table later in that test is untouched.

Finally, the declaration block and its comment leave the header. Then I build the whole project to catch any includer that still names the removed functions. The tests then need to pin down three things. The device-type request is one well-formed initiate frame. The answer record holds the expected command and value. The expedited length derived from the size bits matches each text exactly.